Settings are read and written through loose string and number calls keyed by a flat SettingId enum. Every caller has to convert types by hand, for example turning the stored view-mode number into a start screen. We want typed, table-driven settings so each entry carries its own section, key, default and value type, and the start-up tests should use them.

Today the start-up tests call WriteSetting with SettingId::DataFile and SettingId::ViewModePref. The code under test reads these back through ReadSettingNumber or ReadSettingString and casts the result itself. MainView compares the stored number against ViewMode::SummaryScreen to pick its start mode, and it has a ReadFilter helper only to cast a long to an int. The settings are moving to typed rows in a setting namespace. Each row knows its section, key and default, so Read returns a ViewMode, a bool or a string directly. The view-mode row gets the clearer name StartScreen. Its file key probably stays "ViewModePref" under General, so existing profiles keep working.

In this file I only need to switch the two WriteSetting calls to setting::DataFile and setting::StartScreen. The raw strings "" and "1" still go in. The tests still pin down the same behaviour: an empty data file gives error 1010, and a stored 1 opens on the Summary Screen. I still need to check that WriteSetting's signature accepts the new row types.